`list` and the doctor each decide on their own whether a detector port is usable. They can disagree, for example when a node exists but we can't open it, or when another program holds it. `list` should give the doctor's verdict and reasons for each port, so the two commands never contradict each other.

Today LinuxSystem::DetectorPorts walks SysfsDeviceList::Candidates. That method runs its own checks for each port: a missing number, then access() for read and write, then ProcessesHolding. Each check writes a problem into PortCandidate, and the ProcessesHolding check also writes a holder. The doctor gathers PortCheckFacts separately and reaches its own conclusions, so the same port can be judged twice with different logic. I'll base DetectorPorts on HostFacts(ports, std::nullopt).ports and take each reason from one shared function, PortProblem, that uses the doctor's facts. Candidates then shrinks to a plain walk, and PortCandidate no longer carries problem or holder.

There are edge cases. A port with number 0 keeps the "all port numbers taken" Io error and gets an empty friendly name. I'll pull the friendly-name formatting into DetectorFriendlyName so the walk and this code share it. The holder is only read from holders.front() when the result is Busy, and Busy only comes back when holders is non-empty. Tests should pin each PortProblem code and message. The sysfs tests should also go through DetectorPorts using a DoctorSystem that has no udev data and no rule directories.